Install and discovery runs leave no durable record of what they did, and nothing of them reaches the system log. Each run should append an entry to a persistent update history shared by concurrent runs. When a system log socket exists, the run should also send it a one-line audit message, so operators can see past runs.

Today the paths header knows only the log directory, the Component.log file, the flash lock, the HBA config and the system bus. No location is named for a history or for the system log socket. I'm adding kHistoryDirectory and kHistoryDatabase for an SQLite history. The database gets a folder of its own rather than sitting in /var/vbx, because SQLite writes journal files next to the database. That whole folder then has to be visible in the run's view. Concurrent runs have to share one database, and SQLite's locks only meet on one file system, so the view binds the real folder over the view's copy instead of creating a private one. I'm also naming kSystemLogSocket as /dev/log, since the audit line goes there only when the socket exists.

The other pieces follow from this. The view creates the history folder under the root and binds it in. It remounts the folder read-only when the plan asks for that, mirroring the existing handling of the log directory. /dev in the view hides the real machine's log socket and puts the host description's socket in its place. When the host names no socket, the view's /dev/log must resolve to nothing usable. Tests should pin down three things. Two runs must share the same database file. A read-only plan must make the history unwritable. And the view must never expose the real /dev/log.